When writing or removing an autostart entry fails, the error message opens with a fixed English phrase such as "Cannot write the autostart entry". The calling layer adds its own localized wording, so users end up with mixed-language or doubled text. The error should carry only the entry path and the system's reason.

Today OSError takes a What string and a Path, reads errno, and builds "What Path: strerror" with an error code taken from WinErrorFromErrno. WriteAutostart and RemoveAutostart each pass their own hard-coded English sentence. That sentence belongs to the caller, which probably already tells the user in its own language what was being attempted. So the English prefix either duplicates that wording or shows up untranslated. I'd rather not give OSError a localized lookup, because the logic here has no business knowing about UI language. I'll drop the What parameter entirely and keep the message down to the path plus strerror. The numeric code stays the same, so the caller can still branch on it.

Both throw sites have to change. A short comment on OSError should say why the prefix is gone. The callers and any existing tests probably match on the old text and still need a look, so that each one adds its own wording. A test should check that a failed write or remove throws EOSError whose message begins with the path and holds the strerror text, with no English lead-in, and that the code still maps from errno. The ENOENT case should still return false and not throw.